Every atomic save (project file, schemes, sentence files, parse files, recent-projects list, zip archives) writes to one fixed temporary name beside the target. Two processes saving the same file can collide on that name, and a crash leaves a stale temporary behind. Each save should use its own temporary file and leave none after success or failure. The project's lock file must stay out of project archives, and deleting a project must remove crash leftovers and the lock file too.

Today a save writes to the destination name plus a fixed suffix, usually ".tmp" (the codings index appends "tmp", the scheme writer uses ".new"), and then renames that file over the target. The tests check that exactly that path is gone afterwards. Once each save gets its own name, such as "Demo.lv3.tmp.4242.7", a check on the bare ".tmp" path would pass even if a leftover sat next to it. So these tests need a check that looks for any entry whose name starts with the temporary prefix. I use it in the sentence-boundary test and the project-archive test, and in the matching tests elsewhere.

The failure tests in other places planted a folder at the temporary name to make the write fail. With unique names that no longer blocks anything, so those tests now put a non-empty folder at the destination itself. Then the rename fails, and the tests check that the folder's contents are intact and no temporary file is left. The archive test also gains a lock file inside the project folder, which must not end up in the zip. The test should still confirm that the entry list holds only project data, which probably needs a look further down. Project deletion gets a crash-left "Demo.lv3.tmp.4242.7" and the lock file, and it should remove both.